When a request carries a large body, the exchange can report the connection as silent and give up while the body is still being sent, because only incoming reply data counts as activity. Bytes going out should count as traffic too. That way slow uploads are not cut off as stalled.

In Exchange::open I take a socket from the pool and watch readyRead, disconnected and errorOccurred. Only onReadyRead shows that the peer is alive, and that handler is probably where m_silence gets restarted. While a long request body is still being written, nothing comes back from the agent, so the silence timer runs out mid-upload. The exchange then treats a working connection as stalled.

The narrowest fix is one more connection in m_socketWatch. I hook QTcpSocket::bytesWritten to restart m_silence, so it lives and dies with the other watches when the socket is handed back. I don't want to widen the timeout, because that would weaken stall detection everywhere. bytesWritten fires per chunk the kernel accepts, so a writer that is truly stuck still times out. I still need to check that m_silence exists before open connects these signals. A test should send a body that takes longer than the silence interval to upload but keeps making progress, and confirm it completes. A second test should confirm that a peer which stops reading still hits the silence timeout.